The golden-image test fixture for the DIB container names its members plainly: backend, installed, form, container. The rest of the test suite is moving to the project's member naming convention, which puts an m_ prefix and a capital letter on data members. Other fixtures, such as the form fixture, the painting tests and the paint-allocation tests, are being brought into line. This fixture should follow the same convention so the tests read the same way everywhere. A reader can then tell fixture state from locals like label, list or border at a glance. The tests must behave and compare against the goldens exactly as before.

The ContainerGolden fixture holds four pieces of state: a HeadlessBackend with AtOnce delivery, a ScopedBackend that installs it, a unique_ptr to the ui::Form, and a raw TDIBContainer pointer. Its constructor, MakeBorder, AddControl and ExpectGolden, and the two TEST_F bodies, refer to these as backend, installed, form and container. In the same scopes there are locals called label, list, border, control, side, edge and corner. Nothing in the spelling separates fixture members from those locals, and that is the inconsistency I am fixing. Elsewhere the suite already reads m_Log, and FormFixture, Painting and PaintAllocation are being renamed to m_Form, m_Backend, m_Host, m_Container, m_Images, m_Indicators, m_A, m_B and m_Label at the same time.

The fix is purely a rename: backend becomes m_Backend, installed becomes m_Installed, form becomes m_Form, and container becomes m_Container. I could wrap the state in accessors or move it into the shared FormFixture, since the shape is almost the same. But this fixture builds its form with explicit 200 by 90 bounds and an AtOnce backend. Folding it into FormFixture would change setup that the golden frames depend on. A mechanical rename keeps the rendered output identical, which is the whole point of a golden test.

The one subtle point is declaration order. m_Installed is initialised with m_Backend in its brace initializer, so m_Backend must stay declared first. I keep the same order as before: backend, installed, form, container. The form is then destroyed before the backend is uninstalled, just as it is today. Renaming doesn't touch order, but I check that the initializer now refers to m_Backend and not a leftover name. If a stale name survived, the build would fail rather than behave differently.

Every use needs updating: the make_unique call and CreateHostWindow, SetBounds, each ui::Create call that takes the form, each SetParent that takes the container, SetDIBBorder, Show, the Pump and ExpectFrameMatchesGolden pair in ExpectGolden, and SetBorderDrawPosition in both tests. I leave the locals alone. The locals label, list, border and control keep their plain names, which is what makes the members stand out. The golden names "container_border_over" and "container_border_under" are file identifiers, not members, and they stay as they are.

Nearby, the Probe in the shared fixture header reads ui::Message fields as msg and result rather than Msg and Result, so that struct is probably being renamed too. This file doesn't touch message fields directly, so nothing here depends on that. I should still grep the rest of the suite for old member names wherever a fixture is subclassed, because ContainerFixture subclasses now expect m_Form, m_Backend and m_Container.

No new test is needed, since behaviour doesn't change. The existing pair already pins the outcome: TheBorderOverTheControls and TheBorderUnderTheControls must still compile, pump, and match their goldens pixel for pixel. If either diverges, the rename has touched something beyond names, most likely construction order.